The database password is read from travio.ini (group "Datenbank", key "Passwort", default "Lemk") only inside travio's own startup code. The compaction tool, kompaktor, needs the same password to reopen and rewrite the database. Both programs should resolve the password the same way, so they cannot drift apart.

Today DatabasePassword builds a QSettings on travio.ini in the given working directory and reads "Datenbank/Passwort", falling back to "Lemk". That logic lives in the application's global code. kompaktor and the backup code need the same value, and a copy in each program would eventually disagree on the key or the default. I'll move the lookup into the db layer as db::passwordSetting(workDir). DatabasePassword stays as a thin wrapper, so its callers and signature don't change. The global file then includes db/PasswordSetting.h and no longer needs QSettings.

The header comment can no longer spell out the ini details, because they now belong to the shared setting. It should point to db::passwordSetting and say that kompaktor shares it. While editing I'll also tidy the alignment of the extern comments. Tests should pin down that kompaktor opens the database with "Lemk" when no setting is present, and that travio can still open the file after compaction.